The parsed sequence summary tells us coded units, bit depth, reference frame count and order-count details, but not how many pictures a decoder may hold back before output. We need that reorder depth, with an explicit "not stated" for H.264 sets lacking bitstream restrictions, so output timing can be estimated.

Today SequenceFacts carries codedUnits, bitDepth, referenceFrames, orderBits, frameNumBits and orderType. Nothing records reordering, so code that needs to know how many pictures a decoder may delay has to guess, probably from referenceFrames, which overstates it. H.265 gives a reorder count per sub-layer, and I want the largest of those. H.264 gives max_num_reorder_frames only inside the VUI bitstream restriction block, so it is often absent. I'll add a signed int reorder that defaults to -1 for "not stated". I'm not using 0 as the default because 0 is a real, meaningful value (no reordering), and I'm not copying referenceFrames in because that hides the fact that the set never stated it.

The SPS parsers for both codecs probably need to fill the field in. Any caller should then treat -1 as unknown and fall back. Tests should cover four cases: an H.264 set with restrictions gives its count, one without gives -1, an H.265 set with differing sub-layer values gives the largest, and a stated 0 stays 0.